The sources are formatted inconsistently. Some short helpers and switch cases take several lines while similar code elsewhere sits on one line. Single-statement loops and ifs are written both ways, and trailing comments are padded by hand to different columns. I want the whole codebase in one uniform style that a formatter can apply and check, so that reviews stop churning over whitespace. Behaviour must not change.

In this file, the helper At, which builds an API_Coord3D, takes four lines for a one-expression body. In EditParsFromTransform, the Drag, Elevate/VertStretch and default cases each put one statement and a break or return on separate lines. Other cases, such as Mirror, set several fields, so they need multiple lines anyway. Elsewhere the opposite drift shows: single-line for loops and ifs, and trailing comments aligned by hand. Fixing these one at a time would just drift again, so I run the project's formatter over everything and accept its output. The style it applies, probably from a shared config, allows short functions and single-statement case labels on one line. It never allows that for if and for bodies, and it aligns trailing comments tightly.

Here that means At collapses to one line, and the simple cases become "case label: statement; break;". The default case becomes "default: return false;". Multi-statement cases such as Mirror stay expanded, and the fall-through from Elevate to VertStretch must be kept. Only whitespace changes, so no new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.